The Sangsan production report only prints the process ticket today. The small-box and large-box label columns are kept hidden, even though each row already shows a "출력" caption on its label button cells. Operators need to print small and large box barcode labels straight from this screen. They also need to see and correct the box quantities and printed counts there. When no label printer is configured, the screen should keep showing only the ticket so that nobody is offered a print they cannot do.

At the moment layOutGrid only calls HistoryGrids::layOutResults. afterReload writes "출력" into the 바코드소포장 and 바코드대포장 cells, but nothing reacts to a click on those cells. The quantity and printed-count columns are probably hidden by the shared results layout, so the label feature is half built. I need to show 소포장수량, 소출력수, 바코드소포장, 대포장수량, 대출력수 and 바코드대포장. I will only do this when BoxLabelPrinter::portConfigured() is true, and otherwise return early so the grid stays ticket-only.

The click and count-correction behaviour probably applies to other report forms too. So I would rather not write it inline in this form. I plan to call BoxLabelGrid helpers instead. SpreadView::buttonClicked goes to BoxLabelGrid::buttonClicked with the form's caption, and cellDoubleClicked goes to BoxLabelGrid::correctCount. An lsSum wrapper recomputes the box counts after every reload. afterReload is the natural place for it because the button captions are refreshed there as well. The bar code drawing is also becoming a shared Code39Painter that takes data without the asterisks. The ticket page now strips the surrounding '*' itself, so box labels and tickets end up using the same symbol code.

Edge cases: with no printer port, no columns are unhidden. I still need to check that the click handlers do nothing harmful on cells that stay hidden. An empty grid should leave lsSum with nothing to do. Each ColumnNumber lookup depends on the Korean column ids existing in the results layout, and that needs a look. Tests should pin down that Code39 output keeps its quiet zones and rejects empty or invalid data. They should also check that label columns stay hidden when no port is configured.